The translation tests spread a single idea over two tests with two nearly identical fake translators. One translator matches its text with a C string compare, and the other looks its texts up in a small table. Each test sets up its own translator, and the first one resets it at the end. This duplication makes the suite longer to read and maintain without checking anything more. I want one fake translator and one test that still proves two things: placeholders follow the translated text, and engine messages put their arguments where the translation says.

Today `English` answers only the dial message, using `std::strcmp`, and returns an empty string for anything else. `Reversed` holds the file-write message and the hours/minutes/seconds format in a table of `string_view` and English pairs. `PlaceholdersFollowTheTranslationAndArgumentsStayAsTheyAre` switches between `English` and no translator per case and then resets to `nullptr`. A separate test installs `Reversed`, makes `ReplaceFileAtomically` fail on a missing folder and checks the reordered message. The two fakes differ only in which texts they know.

I will fold all three texts into one table inside `English`, keep the comment about each text being turned around, and drop `Reversed`. The second test's body then becomes the tail of the first. After the per-case loop, it installs `&English` again, because the last case may have left no translator. Dropping `strcmp` also lets `<cstring>` go. The `string_view` comparison against `const char*` should already compile with the headers in place, but I will confirm that.

There are edge cases. The first test's translated cases must not hit one of the newly added texts by accident, or their expected output changes, so I need to check that list. Since the reset to `nullptr` no longer sits between the two parts, I also need to see whether the merged test still clears the translator at its end. Otherwise later tests would inherit `English`. The assertions themselves must still pin the error text: the error first, then " (writing ", then the path and ")".